The command loop has three weaknesses. First, it decides whether to lock by looking for the text "monitor " anywhere in the line, so an ordinary command whose arguments contain that word runs without the lock. Second, when a command fails with an unexpected exception, the loop drops the failure silently, and the controlling application gets no error record. Third, a single input line can grow without limit in memory. The lock should depend on the command actually invoked. Escaped failures should produce an error record. Overlong lines should be rejected with an error, and the loop should keep going.

Right now `run_line` builds a `LineLock` before it does anything else. The lock condition is `line.find("monitor ") == npos`, a plain substring test on the whole lower-cased line. So the word "monitor " inside any argument turns locking off. The `catch (...)` at the end only keeps whatever was already printed. The application that drives us over the protocol gets partial output and no status. `run_loop` reads with `std::getline`, which keeps appending to `raw` until it reaches a line feed, however far away that is.

For the lock, the real question is which command group the split words resolve to. I'll take the lock after `shell_split`, keyed on `cli::invoked_subcommand(root, words) != "monitor"`. Splitting touches no shared state, so moving it outside the lock costs nothing. The monitor commands are meant to lock themselves where they touch the key, and I still need to confirm that they do. For failures, I'll add a `std::exception` catch that echoes a record with `SW::ERR_CUSTOMER` and `e.what()`. The catch-all will echo the same record with "Unknown error.". Both come after the captured output. I'll expose that record builder in the header so the loop can use it too.

For the line length, I can't call `getline` and check the size afterwards, because by then the whole line is already in memory. `istream::getline` with a fixed buffer sets failbit and leaves the rest of the line to be cleaned up. Instead I'll read character by character from the streambuf. I keep up to `MAX_LINE_BYTES` (1 MiB), then consume and drop the rest up to the line feed, and report TOO_LONG with an empty line. The loop answers that case with an error record and continues. Input that ends without a final line feed still counts as a line if anything was read; only an empty read is END. The existing handling of '\r' after the read stays as it is.

Tests should cover the following. A line of exactly the limit is accepted, and one byte more is TOO_LONG. After an overlong line, the next line still runs. A partial last line is returned. An ordinary command with "monitor" in its arguments takes the lock. A throwing command yields printed output followed by the error record.